The demo listing page always names each category's picture by its bare file name. Some categories have their picture on a separate picture host, so those icons do not load. The listing should point such categories at that host, while still working as before when no host is given.

Today DemoListingPage::render takes only the frame, the query, the rows and the total count, and DemoListingPage::row only the torrent and the layout. Every category icon is therefore written as a plain file name. That is fine for local pictures but wrong for categories whose picture lives on a remote host. The place to fix this is where a row's markup is built. I'll give both render and row a trailing pictureHost string, as "host:port". It defaults to empty, and empty keeps today's behaviour of bare file names everywhere. Existing callers and tests then compile and behave unchanged.

render has to pass the host on to row. The path the host serves pictures under should be a single named constant, kPicturePath, set to "/pictures/cats/". That way the server side and any tests can share it rather than each repeating the literal. Which categories count as remote is probably decided in the row-building code and needs a check there. Tests should cover two cases. With an empty host, the output must match the current output exactly. With a host set, only the remote categories should get host plus kPicturePath, in both layouts.